A method name sent to the script host that contains an embedded NUL byte, such as "SHA1\u0000x", is looked up and invoked as if it were only the part before the NUL. Such names should fail as unknown names, not silently call a different method.

Right now ScriptHost::Call converts the requested name to UTF-16 and passes it through names[] to object_->GetIDsOfNames. The callee reads an LPOLESTR as a NUL-terminated string, so anything after an embedded '\0' is lost. A request for "SHA1\u0000x" resolves to the DISPID for "SHA1", and the call goes ahead under a name the caller never asked for. JSON strings can carry \u0000, so this input can really arrive.

I check the UTF-8 requested string for '\0' before any lookup. If one is found, I set lookup to platform::DISP_E_UNKNOWNNAME and skip GetIDsOfNames entirely. The existing FAILED(lookup) branch then fills hresult and hresult_text as it does for any other unknown name, so the error path needs no new code. I'd rather do this than trim the name, because the caller should see the mismatch. A NUL from \u0000 in JSON should map to a NUL byte in UTF-8, so checking requested should be enough. Tests should check that a name with an embedded NUL reports the unknown-name hresult, that the method is never invoked, and that the plain "SHA1" still works.